The biological gear details page keeps its own state in hidden labels and private bookkeeping. Examples are the unit captions, the trawl start and stop picks, and the current orientation. Other screens reach in to read, reset or hand over that state. When the user goes back and then on again, the page rebuilds the trawl lists with no pick selected, and the picks survive only in labels. The gear details should live in the shared document like the sample's other data. The page should show whatever the document holds each time it opens, and write the user's entries back when they leave it in either direction. Each recorded unit should appear only when a value is given.

Today frmBiological keeps its gear details in several hidden labels. lblFishedDistanceUnits, lblFishedDurationUnits and lblSamplingDurationUnits hold words that unit clicks write. lblTrawlStart and lblTrawlStop hold the list picks, and lblCurrentOrientation holds the caption of the checked orientation box. The form also has a public surface for other code: gearValues for the file writers, the three *Units getters, resetGearDetails, clearUnitsShown, takeGear with its m_detailsFor key, showGearType, and showDetailsFor. So the state of a sample's gear is spread between widgets and whoever remembers to call these. Coming back to the page rebuilds lstTrawlStart and lstTrawlStop with no selection, and only the labels remember the picks.

The cause is that the form itself is the store. The other screens are already moving their values into program().document(). The test setup now fills document().collection.gearType, depth, collection, sample and lab directly. The natural fix is for the page to treat document().gear as the one truth. On the way in it shows that, and on the way out, by Go Back or Next, it writes the page back through a single commit.

I'll replace showDetailsFor with openFor(gearType). It shows the form, sets lblGearType's caption from the argument, makes exactly one frame visible, refills the trawl lists, calls showGear with the document's gear, and then focuses the first box. The frame visibility becomes plain boolean assignments instead of three if-blocks that each hide the others. Private gearOnScreen builds a work::Gear from the widgets. quantityOf takes a value and its unit option and drops the unit when the value is empty. showQuantity does the reverse: it types the value and selects the matching unit option, or the first option when the unit is empty or unmatched. That makes each word list's order significant. Its first entry must be the design's default. The energized-time list currently starts with hours while resetGearDetails selected Minutes, so I'll reorder it to put minutes first. Its comment will say that the default comes first.

With this in place the hidden labels, unitsOf, the units getters, resetGearDetails, takeGear, m_detailsFor, showGearType and clearUnitsShown all go. orientation_Click no longer writes a caption. The orientation is read from the check boxes when committing. Resetting between files, or when procedure or gear change, becomes a question of what the document holds. Those callers will need a look. Anything that used gearValues or the units getters has to read document().gear instead, and the sample screen must set collection.gearType before opening this page.

There are edge cases. A unit option clicked with no value typed must record an empty unit, and on return the page must show the default option, not the clicked one. The trawl list pick must come back as the list's selected text even though the list was just rebuilt. showGear therefore has to run after the lists are filled. An empty or unmatched unit falls back to the first option, so the page never shows no unit selected.

The test should reach the trawl page and pick Kilometers, type 1.5 in fished distance, click Hours without a fished duration, and pick both trawl locations. After Go Back, document().gear should hold 1.5 km, an empty fished-duration unit, and the two picks. After Next, the page should show 1.5 with Kilometers selected, Minutes as the default for the empty duration, and the list texts restored. The net/trap orientation test should likewise check the document instead of lblCurrentOrientation.